The viewer's connect-failure headlines ("KM connect error.", "Video connect error.") and parts of the reconnect overlay and statistics are fixed English strings that translators never see. They should be collected for translation so users of other interface languages get them in their own language.

Right now create_km_socket hands failConnect the plain literal "KM connect error." in two places: when session_port_problem reports a bad port, and when m_km->connect() fails. The video path does the same with "Video connect error.". Because these are bare char pointers, lupdate never extracts them and the dialog shows English. Wrapping each call in tr() at the call site looks natural. But failConnect takes a const char*, and I'd rather keep the English source text in hand for logging. So I'm marking the literals with QT_TR_NOOP, which leaves the argument type the same and still puts the string in the catalogue.

That only helps if failConnect actually translates its title when showing it, probably in the H264Video context. I still need to check that. The same effort covers the overlay text and the channel state words in the statistics, which keep the English name in the log. A test should load a translator and check that the failure title comes out translated, while the logged text stays in English.